The forced-exit test for the kernel leg rests on timing guesses. It starts the uploader in the background in the guest, sleeps a fixed three seconds, sends SIGTERM, and then checks a non-zero exit status and that the simulated machine is still in the step-1 phase. On a slow or busy guest the signal can arrive before step 1 has begun, and the phase check says little about whether the program really ended. The test should signal only once step 1 has begun and confirm that the program is gone without finishing the update. It must still check that both converters are left as they were found.

Today `runChecked` does two jobs at once. It records the port states of OTHER1 and NQV4, marks the trace, runs one guest command with a timeout, and then checks three things: no `usb_serial_` trace lines for dev 1, OTHER1's state unchanged, and NQV4's state unchanged unless the machine was replaced and NQV4 is now not attached. The forced-exit test relies on that single command to do everything: start `nqv-upload --driver=tty --wait 30` in the background, `sleep 3`, kill it with TERM, `wait` for it, and exit with its status.

The weak point is the `sleep 3`. Nothing ties it to the program actually reaching step 1. If the guest is slow to start the uploader, the signal hits before step 1, and the test passes or fails for the wrong reason. The only checks after the run are a non-zero status and `s_peer->machine().phase()` being `AwaitSupport`. The phase is a property of the simulated peer, not proof that the guest program ended from its signal handler. I want the test to wait for the program's own "step 1:" line in its output, then signal it, then see it go.

Waiting for that line means polling from the test side, which I can't do inside one shell command that also holds the background job, unless I push all the polling into one long script. Splitting it into several guest runs is cleaner: one to start the job and store its pid, one to poll `/tmp/out` for "step 1:", and one to kill and poll for the end. Each gets its own status and timeout, and failures point at the stage that broke. The catch is that the port and trace checks must span all three runs. So I'll pull the before/after logic out into a `checkAround` that takes a label and a body, and keep `runChecked` as a thin wrapper that runs one command inside it. That way the other tests stay as they are.

Once the starting shell has returned, the background job is no longer its child, so `wait $p` can't be used. The program probably gets reparented to the guest's init, which apparently does not reap it, so it lingers as a zombie and `/proc/$p` keeps existing. Checking for the directory would therefore never succeed. Instead I'll treat the process as gone when its `State:` line no longer shows R, S or D, using `grep -qs` so a vanished status file also counts as gone. The loops are bounded by a count and a run timeout, and on success the script cats the output so I can check it.

The exit status is lost this way. I'll replace it with the observable fact that matters: the output has no "Update finished", and the peer's `finished()` is false. I'll drop the phase assertion rather than keep a check that depends on when the peer happened to be sampled. `replugMachine()` still follows, as before.

The test should pin down that step 1 was actually reached before the signal, that the process leaves the running and sleeping states after SIGTERM, and that the update did not finish. The wrapped checks must still hold: no dev 1 USB requests in the trace, and both converters' states as they were found. `<functional>` is needed for the body parameter.